The camera keeps following whichever player number it was given when the game was built. A network client only learns its own player number after it is admitted, which happens after the game exists. Its camera then tracks and locks against the wrong player. The camera should always follow the current local player, even if that number is set or changes after the camera is constructed.

The Camera is built with world, the player array, a local player number and the screen size. The test fixture passes a literal 1 for the player. The camera probably stores that number by value, so a later change to program.LocalPlayer never reaches TestCamera or MoveWorld. Both of those decide about CameraLockX from the local player's position. One option is a setter that is called on admission. That is fragile, because every place that assigns LocalPlayer would have to remember to call it. I'd rather have Camera hold a reference to program.LocalPlayer and read it each time it is needed. The construction site in Game has to pass that field, and the fixture does the same. Program must outlive Camera, which the fixture's member order already gives.

The test puts player 1 at x 40 and player 2 at x 320. It sets LocalPlayer to 2 after the camera is built and locks the camera. TestCamera should then release the lock because player 2 stands in the centre band. After relocking, an unlocked MoveWorld by dx 3 should leave the lock off and set MapOffsetX to 3. Following player 1 would give a different result.